When a window handler fails, for example a click on a waypoint row whose "Icon" cell is not a decimal integer, the error leaves the handler and unwinds through Qt's own event-delivery code before the application-wide catch reports it. Qt is not built to have exceptions pass through it, so relying on this is fragile. Each handler should report its own error and give up cleanly, before Qt's code is involved. A bad "Icon" cell should still let the row's name, latitude and longitude fill the editor, and the error should be reported once, not twice.

Today `wireHandlers` connects the buttons, the icon list, the picture's mouse press and the unit radio group straight to the form's member functions, the grid's current-row change goes through a lambda that calls `StringGrid_DataSelectCell` directly, and the drop handler calls `Button_GPX2RTEClick` directly. Nothing catches errors near these calls. A `RouteError` or other exception escapes into Qt's signal dispatch and is caught only in `ErrorReportingApplication::notify`, where `reportCurrentException` turns it into a message. The queued lambda that `StringGrid_DataDrawCell` posts for a bad "Icon" cell works the same way: it calls `CellToInteger`, which throws inside Qt's queued-call machinery.

The fix is to catch where the handler runs. I'll add a small member template, `guarded`, that calls a callable inside try/catch and, on any exception, shows it with `m_dialogs->errorReport(ErrorReportText(...))`. To get the same text `notify` produces, I'll pull the rethrow-and-classify logic out of `reportCurrentException` into a free function, `CurrentErrorText`, which returns the text of the exception being handled: `RouteError::text()`, `what()` for standard exceptions, or "Unexpected error". `reportCurrentException` then only calls `reportError(CurrentErrorText())`, and `notify` stays as the fallback for anything that still escapes. Its comment should say so instead of claiming to be the one catch point.

Wrapping each connection in a lambda is better than putting try/catch inside every handler body. The handlers also call each other, for example `LoadWaypointIntoEditor` calling `ComboBox_wpt_iconChange`, and a catch inside the callee would swallow errors the caller needs to see so it can stop. Guarding only at the boundary Qt calls into keeps one report per user action. `Image1MouseDown` needs its coordinates captured, and the current-row lambda keeps its `m_movingCurrentRow` check outside the guard. The queued draw-cell call gets `this` in its capture so it can go through `guarded` too.

The row load needs more than a wrapper. `LoadWaypointRow` currently turns the "Icon" cell into `iconIndex` and throws on bad text, so the editor is left untouched. I'll make it keep the raw text as `iconText` and move the conversion into `EditorIconIndex`, with the same low-8-bits rule and -1 past the list. `LoadWaypointIntoEditor` then sets name, latitude and longitude first and converts the icon afterwards. When the conversion throws, the row and text go into `m_reportedIconCells` before rethrowing, so the drawing path, which checks that set, does not queue a second report for a cell the handler has already reported. The command-line `accept` path must follow: it calls `EditorIconIndex` only when no icon option is given. That means an explicit icon now gets past a bad cell where before the load would have thrown. That looks right, but I want to confirm it is intended.

Edge cases: a row whose "Icon" cell is empty, and the header row, still give an empty optional, so nothing is thrown. A cell that the draw pass reported first still throws on load and is reported there too, because the load does not check the set. Only the reverse order is deduplicated. `CurrentErrorText` is valid only inside a catch block, and its header comment has to say so.

The editor test `rowLoad` has to change. For a bad cell such as 'x1', `LoadWaypointRow` now returns a row, so `has_value` should hold for every case except the empty-cell one (-2). The test then checks that `iconText` matches the cell, and that `EditorIconIndex` either returns the expected index or throws "'x1' is not a valid integer value" only in the -3 case. The name, latitude and longitude checks should now run for the bad-icon row as well.